The simulated mouse can only be sent to sleep from outside, at a fixed moment. Tests cannot make it fall asleep right after it answers one step of a sequence, such as a reset or a record write. Because of that, a device that sleeps partway through a reset or write-back goes untested. Tests need a way to have the mouse answer a chosen step and then go to sleep.

The simulation control header lets a test make an operation go unanswered with setNoAnswer, and make device-info replies come back empty. What it cannot do is model a mouse that does answer and then sleeps. A reset test needs exactly that: the mouse sends its ClearDone, or the record whose keys and macros get cleared, and then drops off before the write-back. setNoAnswer does not fit here. It suppresses the answer itself, and the point is that the answer still goes out. So I'm declaring a one-shot sleepAfter(operation) next to setNoAnswer.

The bus fires it once the mouse has answered UsbServer_SetClearSetting, ProtocolDataUpdate or a named request such as UsbServer_ReadAllFlashData. It is forwarded to SimulatedBus, which keeps the set of pending operations and clears them in replaceDevices. The hook has to run after the reply has been posted and the mouse's state updated.

Tests should check two things. First, the answer is still delivered. Second, the mouse is asleep right afterwards, so the program's next step in the sequence reaches a sleeping mouse.